The national team and friendly matches don't play yet. When the calendar reaches a national-team week or a friendly week, the game just passes over it. That means no internationals, no friendlies and no qualification or summer tournament. When the season ends, the game goes straight to the season change. A summer European or World Championship never gets its match days, and the opponent's national squad is never written when players are nominated. The national team's matches and the friendlies should be played in their weeks. A summer tournament should be prepared at the season's end and played stage by stage before the new season begins.

Right now `RunHandler` sends the super cup and the Dux cup weeks to their own handlers, and every other code goes to `PassOverWeek`. So `kWeekNationalTeam` and `kWeekFriendly` weeks pass with nothing played. `Continue` clears the news, handles the end of a career and plays a week. It returns `kSeasonOver` as soon as `dalsityden` is a `kWeekSeasonEnd` week. `PlayWeek` only ends the youth trials before the season end. `NominateNationalSquad` records the nominees but leaves the opponent's squad file unwritten. Comments mark all three spots as waiting for the national team's rules. Those rules now exist in national_team and friendlies, so I'm wiring them in.

The week handlers are simple: two more branches before the fallback. The harder part is the summer tournament, which sits between the last league week and the season change. I don't want a separate calendar code for it. Instead I prepare the tournament in `PlayWeek`, next to `EndYouthTrials`, when the next week is the season end. In `Continue`, while the next week is the season end and a tournament is running, each call plays one tournament stage instead of a normal week. It returns `kWeekPlayed` until the tournament finishes, then `kSeasonOver`. The tournament branch has to come before the max-seasons check. Otherwise the final season's career-end dialog would appear before its tournament is played. After a normal `PlayWeek`, `kSeasonOver` is also held back if the tournament has just been prepared. That way the front end keeps calling `Continue` rather than starting the new season.

Edge cases come next. A season with no tournament must still end exactly as before, which the `!TournamentRunning` condition preserves. I also need to confirm that `PrepareTournament` does nothing in qualification years. The tournament branch skips `Autosave`, which is probably acceptable for a few stage calls, but I should check that. The national squads are now written right after nomination, and that writing probably needs the national data that `CheckNationalData` validates. The surrounding code changes too: `SetUpNewSeason` and `NewCareer` set up the national phase and arrange friendlies. Stadium building follows a national stadium of the same name. Upkeep after a friendly heals injuries by 3, except for loaned players, and uses the friendly recovery factor of 6.

Tests should cover four things. A national-team week and a friendly week each record results. At the season end with a tournament, `Continue` returns `kWeekPlayed` once per stage and `kSeasonOver` only after the final. Without a tournament, `kSeasonOver` comes immediately as before. In the last career season, the tournament plays out before the career-end dialog.